The fuzz target for the XOR transform still drives xor_copy through stdio streams: unbuffered tmpfile streams, with failures detected through ferror and an fgetc check at the end. xor_copy is moving to plain file descriptors and now reports its own outcome (done, read failed, write failed), so the harness no longer builds. It should keep fuzzing the transform the way the command runs it, with the input open only for reading. It should fail whenever the copy reports anything but success or leaves input unread. Otherwise the fuzzer stops covering the real code path.

Today pass keeps two static unbuffered tmpfile streams. Each run truncates both through fileno, pwrites the data into the input, rewinds both, and calls xor_copy. It then aborts if either stream has its error flag set or if fgetc still finds a byte in the input, and reads back what was written with pread. All of that depends on FILE*. xor_copy now takes sys_file handles, reads with sys_read, writes with sys_write, and returns xor_result, so both the setup and the checks have to change.

I'll make a temporary file with mkstemp and keep that descriptor for writing. For the input I also open the same name a second time with O_RDONLY, because the command opens its input read-only and I want the fuzzer to see the same kind of descriptor. I unlink the name straight away so nothing is left behind in /tmp. The two opens give separate file offsets. Since rewind is gone, each pass has to lseek both the read-only input and the output back to 0, alongside the ftruncate calls on the writable input and the output. pwrite at offset 0 leaves the offsets alone, and empty data still skips the write.

The static initialisation sets in to -1 first, then in_w's initialiser fills it in through temp_file, so the order of those statics matters. For success, I require xor_copy to return xor_done and a one-byte sys_read on the input afterwards to return 0; the 0 means the input was read to its end. This replaces the ferror and fgetc checks. The read-back of the output with pread on the descriptor stays the same. The unit tests and the benchmark are already moving to the descriptor interface, so this harness is the remaining caller to update.